Decoding a hex string into bytes in the OEM source parser uses its own private nibble-decoding lambda. That duplicates hex-digit handling that the shared runtime utilities already provide. The parser should decode hex with the same shared logic as the rest of the code, with the same accept/reject behaviour.

Right now fromHex strips whitespace into a digits string and bails out on a length check. It then walks the digits in pairs and uses a local nibble lambda that maps 0-9, a-f and A-F to values and returns -1 otherwise. The byte is built as hi * 16 + lo, and any non-hex character makes the function return false. That lambda repeats what Utils::parseHexByte in runtime/HexText.h probably already does. Two copies can drift apart, for example on case handling or rejection rules. So I am dropping the lambda and calling parseHexByte(digits, i, byte) on each pair, casting the index to u32. A false result means failure, same as before.

I still need to confirm that parseHexByte reads the two characters starting at the given offset, accepts both letter cases, and rejects the same characters the lambda did. Otherwise behaviour quietly changes. The u32 cast should be fine for realistic input sizes. Tests should cover upper- and lowercase digits, embedded whitespace, a non-hex character returning false, and a round-trip of a known byte sequence.